Two source files each carry their own private helper that sets the data module's BulkWriting flag for a scope, and the two have drifted apart: one puts back the flag's earlier value, the other always clears it and also disables and re-enables the group table's controls. There should be one shared, consistent way to hold the flag for a scope, so that nested bulk writes cannot clear it early.

In this file, InsertClipboardRows uses a local BulkWritingScope that remembers whether dataMod_.BulkWriting was already set and restores that value on exit. That is correct, but it is only one of two copies. The copy in the group file sets the flag to true, turns off TablaGrup's controls, and on exit turns them back on and writes false. If that scope ever ran inside another bulk write, it would drop the flag while the outer writer still needs it. Two classes with the same name but different behaviour is how this drift happens.

I am moving the flag handling into a shared FlagScope in database/flag_scope.h. It takes a bool reference, so it is not tied to TDataMod, and I intend it to restore the earlier value, as the local class here does. Controls handling is a separate concern, so in the group code it becomes a separate ControlsHold on TablaGrup rather than being folded into the flag scope. This caller only needs the flag. Its explanatory comment moves to the call site. A test should check that nested scopes leave the flag true until the outer one ends, and that the flag is back at its earlier value when the scope exits, whether that value was true or false.